The server code and its tests still call the fetch engine and the never-destroyed holder through lowercase methods such as start, stop, post and get. The project is moving to capitalized method names, so these call sites have to use the new names or the build breaks.

Right now Current() returns the lifecycle via lifecycle.get(), Server_start creates the FetchEngine and checks engine->start(), and Halt signals stopEvent, joins the listener, and then calls engine->stop(). The FetchEngine public methods and the NeverDestroyed accessor are being renamed to Start, Stop, Post and Get. That probably fits the capitalized style already used by things like stopEvent.Get(). Once they are renamed, every lowercase call stops compiling. I am renaming the call sites and not adding lowercase forwarding aliases, because keeping two spellings would just hide leftover uses.

Nothing changes in behavior. Halt still writes to the event first and joins the listener before it stops the engine, and a failed Start still makes Server_start return 1. The test harness needs the same edits: its constructor's Start check, Stop in its destructor, and Post in its wrapper. The stop test calls engine().Stop() and engine().Post() directly. The harness keeps its own lowercase post and record helpers. I still need to grep the rest of the project for other callers. No new test is needed, because the existing tests compiling and passing is the check.